When a head wind is stronger than the glider's speed toward the goal, the required-altitude calculation gives back a huge made-up number as if it were a height. Callers cannot tell "unreachable" apart from "very high". The result should state plainly that no height reaches the goal. The MacCready page should then show dashes instead of a number.

Right now `required_altitude_m` returns 1e9 whenever the ground speed toward the goal is 1 m/s or less. That sentinel leaks into every caller as an ordinary height. The pilot compares it against its altitude, and that works by accident. A display subtracts it or converts it to feet and shows nonsense. I'd rather the declared return type carry the "no answer" case, so I'm making it `std::optional<double>` and returning nothing in that branch. A bigger magic value or NaN would be easy to miss when reading the declaration. In `Pilot::decide` I'll map the empty case to infinity with `value_or`, so its comparisons keep their current meaning.

Edge case: a goal directly under the glider has zero distance. The early return should still give its arrival height there even in a strong wind, so that path stays a value. The existing tests dereference the result. A new test should check that a 200 km/h head wind toward the goal gives no value. It should also check that moving the goal under the glider gives exactly the arrival height. Any display that reads this function, such as the MacCready page, probably needs a look so it renders dashes and keeps its bar pinned at "missing".